Today the unsaved-edits flag is set only when a form is committed through markSiteEdited. Other writers of the working copy, such as key editors, Apply, or a read from the PBX, never set it. If the program stops after such a write, those edits do not come back at the next start. Every change that reaches the working copy should be marked before it lands, so a crash never loses unsaved edits.

Right now markSiteEdited sets siteDBEdited and saves "DBDataEdited" = True in the General settings. Nothing else that writes the working copy touches that flag, so any write path that skips a form commit leaves the copy changed while the settings say it is clean. Also, the flag is written after the edit, so a stop between the two loses it. Adding calls at every writer is fragile. I'd rather open the working copy through one Session helper, openWorkingCopy, which registers a beforeChange hook on the Database. Then workingCopyChanging runs before any change reaches the file, whoever causes it. markSiteEdited calls the same function. To avoid rewriting the settings on every change, it checks the saved value first and writes only when it isn't already "True".

The edge case is a stop after the flag is set but before the change is stored. The unchanged copy then comes back at the next start, which is harmless. The hook itself needs Database support. Its tests should pin that it fires once per transaction, before another reader sees the change, and not for reads, a VACUUM INTO copy, a PRAGMA setting, or a rolled-back transaction. The crash-recovery tests should compare a digest of table content and not just marks, because form edits change no mark. Call sites that open the working copy probably need to switch to openWorkingCopy, and that still needs checking.